Releasing a large value tree does more work than it needs to. When a vector holds many arrays that nothing else owns, every one of them is first set aside and only taken apart later. By then the walk over the whole top-level vector has probably pushed each array out of the cache, and the holding list grows as long as the top level. Deep nesting must still release without recursion, and arrays that others share must survive.

Today releaseElements hands the top-level vector to detachSoleArrays. That function moves every non-null array with a use_count of 1 into `pending`, resets everything else, and clears the vector. A loop then pops from the back of `pending` and repeats this on each array's own elements. No destructor ever meets a full array, so there is no recursion. The cost is in the order. Every top-level sole array is touched once when it is detached and again only after the whole top level has been walked, and `pending` peaks at least at the count of such arrays. Values are made in one allocation together with their reference counts, and the parser probably lays them out next to each other in its arena. So the use_count check and the walk over the array's elements probably hit memory that is already loaded, as long as both happen right after each other.

I want to take each sole array apart as soon as the top-level loop finds it, draining its whole subtree through the stack before moving to the next element. The test for a sole array moves into a small predicate. The popped `array` is destroyed at the end of each inner iteration, once all its children have been moved out or reset. Null entries and arrays held by someone else are simply reset, which drops at most one reference and never descends. The outer vector is cleared at the end. Tests should cover deeply nested arrays (no stack overflow), a wide top level of arrays, shared subarrays staying intact and readable after release, and null elements.